When an EMF picture containing rotated text is played into a target stretched unevenly, upright text is sized wrongly. A vertical axis title in a chart, placed on a landscape page stretched across but not down, is laid out using the horizontal scale along its baseline. Its length down the page therefore changes. The chart clips each title to its own box, so the end gets cut off and "Distance" prints as "Distar". Rotated text should keep its length along its baseline and widen or narrow its glyphs across it.

Right now the player sizes every text run as if it were level. qtFont sets the pixel size from the em height times m_sy. The Text handler widens glyphs by the clamped ratio m_sx/m_sy and advances them by m_sx over that ratio. This is correct at escapement zero. The painter is then rotated by the escapement, though, so for upright text the "horizontal" advance actually runs down the page. A picture stretched only across therefore lengthens the title down the page and scales its glyph height with the wrong factor. The chart clips the title to its box, so the tail is lost.

The fix is to work out, from the current font's escapement, how far the stretch lengthens the baseline and how far it lengthens the glyph height. A baseline at angle a runs along (cos a, −sin a). Stretched by the two scales, it lengthens by hypot(sx·c, sy·s), and the perpendicular direction lengthens by hypot(sx·s, sy·c). Level text then gets (sx, sy) and upright text gets (sy, sx), and angles in between blend smoothly. I'll compute this once per Text record into a small along/across pair and pass it into qtFont. That keeps the font size, the ratio clamp and the advance scale consistent with each other. The existing limits (kMaxTextStretch, kMaxGlyphPixels, kMaxFontPixels) stay in place and now apply to along/across instead of m_sx/m_sy. The header declaration of qtFont changes to match.

The test should draw "Distance" rotated −90° into a narrow picture, then replay it at horizontal scales of 2 and 0.5. It should check that the ink's top and height stay near the unstretched ones, and that its width scales with sx within a tolerance. The tolerance allows for hinting and for clamping of the glyph stretch.